The typed-amount table for the property panel only covers the C locale and a decimal-comma locale. Two common habits go untested. French groups digits with a narrow no-break space. Indian English groups 3 then 2, as in "1,50,000". The number reader is being taught both. Without table cells for them, nothing shows that such amounts are taken exactly as typed when typed, or refused with a reason that names the sign. Please extend the table so every unit system is walked under French and Indian English too, with the same guarantee as the existing columns.

Today `typedTable` takes a single bool, `comma`. With it false, the table runs under the C locale. With it true, it builds a `DecimalCommaLocale` and swaps point and comma in every text. Each cell is named " (C)" or " (de_DE)". A refused cell is expected to give a problem starting with "The decimal sign here is" followed by the quoted sign. A bool cannot say "French" or "India", so I am replacing it with a small enum: C, German, French and Indian. An array of names indexed by it gives " (C)", " (de_DE)", " (fr_FR)" and " (en_IN)". Both the typed cells and the limited Pressure Limit cells use those names.

French is German with a different group sign. The decimal sign is still a comma, so `comma` stays true for both. I keep creating the German helper for French and then set the default locale to French, France. Where German turns the C text's "," into ".", French turns it into U+202F. So the rewrite uses a `groupSign` string instead of a fixed point. Indian needs no rewriting at all, because en_IN writes "." and "," as C does. It only differs in how the digits are grouped, so setting the default locale to English, India is enough.

Typing U+202F is the awkward part. `type` currently uses `QTest::keyClicks`, which probably narrows each character to Latin-1 and would drop or mangle the narrow no-break space. The French cells would then test something other than what a user types. I am sending one key event per character instead, with `Qt::Key_unknown` and the character as the event text. That still goes through the widget's key handling, unlike `setText`, which only the paste path uses.

The one new text is "1,50,000 mm". It is grouped correctly only for India, so its expected value is "150000" under Indian and a refusal everywhere else. Under C it is misgrouped. Under German it becomes "1.50.000". Under French it becomes a narrow-no-break-spaced run that is not grouped in threes. This cell checks that the reader takes its grouping from the locale rather than assuming threes, and that the other locales do not accept it by accident. The existing cells give French its own checks. "12,345,678.5 um" becomes "12 345 678,5 um" with narrow spaces and must be taken. Texts like "0,500 mm" become "0 500 mm" and must be refused.

The refusal reason differs under French. The new reader explains a misplaced blank group sign by saying that under fr_FR the sign "only separates groups of three digits". For French I therefore check that the problem contains "is not read: under fr_FR, \"" plus the group sign and that phrase. The other columns keep the decimal-sign prefix. Indian shares C's signs, so its refusals should still begin with the decimal-sign reason. If the reader words Indian misgroupings differently, that assertion will show it.

The total count moves with the table. There are now 17 texts into two rows plus 4 limited ones, under 8 systems, which makes 304 cells. I am updating both the comment and `EXPECT_EQ`. The lower bounds on taken and refused can stay as they are. Two new test cases call `typedTable(French)` and `typedTable(Indian)`. One thing still needs a look: whether the default locale is restored after the Indian column, since no helper object is created for it.